During an import, the block strip's thumbnails fail into the editor's log pane from another thread while the import's buttons are parsed into the same log. The button parse needs to behave correctly when that happens. Warnings arriving from elsewhere must never make it fail. An error reported while it runs must still stop it part-way instead of letting it finish. Today the only coverage is single-threaded, so nothing shows that concurrent reports leave the parse's verdict right. A wrong verdict would fail good imports or accept broken ones.

`CAngleBlockList::ParseAllButtons(log, progress)` returns whether the parse succeeded and can stop early. The neighbouring test, `ButtonParseStopsAtAnErrorReportedDuringItWhateverTheLogHeld`, pins down that only errors reported during the parse count, not what the log held before. That test reports from the parse's own thread. I still need to look at how the parse decides that an error arrived. If it compares some log state before and after, that state has to stay consistent while another thread is writing to the log. It also has to count errors only, not warnings.

I want a test that reproduces the editor's situation rather than reasoning about it. A `SharedLog` derived from `CDvdLog` takes a mutex in `ReportError` and `ReportWarning`, the way the log pane serialises reports from several threads. A reporter thread floods it with warnings until the parse is done.

To make the error case deterministic, I need the error to land strictly inside the parse. `HoldAtAdvance` extends `kxtest::RecordingProgress`. At its 1000th `Advance` it sets `holding` and waits, through `kxtest::WaitUntil` (bounded, so a broken build cannot hang), until the reporter has logged one error and set `reported`. The domain gets 2000 copies of stock cell 0. Since each unit of a stock cell reports progress at least once, the 1000th advance comes well before the end. In the no-error runs, `reported` is set before parsing, so the hold never blocks.

What the test pins down:
- With only warnings, the parse succeeds. I repeat this five times to give interleavings a chance to show up.
- With one error reported during the hold, the parse returns false.
- In the error case, `advances` stays below 2000, which shows it stopped part-way rather than running on and failing at the end.

The reporter loops on an atomic `parsed` flag, and the test joins it before checking, so the thread never outlives the local log. Stock cells are released first and then created, or found already present. They are released again at the end, matching the surrounding tests.

The file needs the `<atomic>`, `<mutex>` and `<thread>` headers. If the test shows the parse miscounting under concurrent warnings, the decision in `ParseAllButtons` has to change. It must rest on errors reported after the parse began, read in a way that concurrent warnings cannot disturb. I will check the log's error bookkeeping before settling on that.